The "lamps out" board refreshes often, but every refresh rebuilds its list from scratch. It sorts every lamp that is out and looks up every lamp's holder in the employee register, even when only a few events arrived since the last refresh. On a busy station that work grows with the whole board rather than with what changed. Listing should cost about as much as the change since the last listing. The result must still match a full rebuild exactly: same order, ties in the same second included, and the right holders after the register is reloaded.

Today `LampBook::ListLampsOut()` walks `lamps_`, collects pointers to every lamp that is out, and sorts them by moment and then by `tabNum`. It then copies them into a fresh vector. `BoardLines` then calls `holders.FindHolder(wtbNum, tabNum)` for each line. Both steps repeat in full on every refresh in the reader and in the exported board, although `PutEvent` usually touches only a handful of lamps in between. Nothing remembers the previous order or the previous lookups.

I want the book to keep its board order between listings. Each map value becomes an entry that holds the lamp along with bookkeeping. That bookkeeping is a changed flag, whether the lamp was in the last listing and under which moment, and its looked-up holder. `PutEvent` pushes an entry onto a changed list the first time it changes. At listing time I take each changed entry out of its old place and merge the ones now out back in. I find the old place by binary search with the moment the entry was listed under, not its current one, since an event may have moved it. The order is total because `tabNum` is the map key. So `lower_bound` either lands on the entry or shows the order is broken. In that case I return false before touching anything and sort the whole. When at least a quarter as many lamps changed as are listed, as after a load, a full sort is cheaper anyway. I prefer a sorted vector plus one merge over a node-based ordered set. It stays contiguous for the final copy, and removals cost one `erase_if` pass.

Holders move into the book too. `ListLampsOut` takes the register, and each copied `Lamp` carries its holder, so `BoardLines` loses its holders parameter. Callers in the reader, the export and the form have to be updated. Only changed lamps that are out need a new lookup, unless the register itself changed. For that `LampHolders` needs a version bumped by `Clear` and `PutEmployee`. A per-object counter is not enough. A newly read register may be allocated where the old one was, so its version must come from a process-wide atomic counter and never repeat. `Clear` on the book resets its remembered version to 0, and the counter starts handing out 1.

The edge cases matter. A lamp can go back in: it is listed but no longer out, so it only leaves. A lamp can change twice before a listing and must sit in the changed list once. A later event in the same second with a higher `dataId` replaces the lamp without changing its moment. Moving the book keeps the stored entry pointers valid, probably because the map is node-based; that needs a check. The listing helpers run from a const method, so the order, the changed list, the version and the per-entry fields become mutable.

A test should fill one book event by event and list it at random points. It should move the book now and then and swap in a fresh register now and then. Each listing, holders included, must equal what a book filled at once with the same events lists. Times should repeat often enough to force ties within a second, and removals should come both with and without a personnel number.

The form's section list also stops rebuilding on every refresh. It keeps its items when the sections are the same and rewrites only the counts that changed, so the user's place in the list stays.